Controls can carry tooltip text, such as the minimize button's "最小化", but hovering them shows nothing. The window manager should display the hovered control's tooltip and hide it when the pointer moves to a control without one. Windows whose controls have no tooltips should never create a tooltip window, and any tooltip should go away when its owner window is destroyed.

Right now the manager's mouse handling finds the control under the pointer with FindInputControl and tracks it in m_pEventHover. It sends hover events but never looks at the control's tooltip text, so GetToolTip() goes unused at paint time. I'll keep one comctl32 tooltip window per manager. It is created lazily the first time the hover changes to a control with non-empty text, so plain windows pay nothing. It has a single tool with uId 1 on m_hWndPaint. Each time the hover changes, I update that tool's rect to the control's GetPos() and its text, and activate it only when the text is non-empty. Mouse messages go to it through TTM_RELAYEVENT. One tool is simpler than registering a tool per control, because controls move and are rebuilt. The tool keeps a pointer to its text, so the text lives in a member wstring. I use TTTOOLINFOW_V2_SIZE so older comctl32 versions accept the struct. InitCommonControlsEx runs once.

WM_DESTROY must destroy the tooltip and null the handle. The header needs the members and a public GetTooltipWindow accessor for tests. The test should check three things. Hovering close_btn leaves no tooltip window. Hovering min_btn creates one whose TTM_GETTEXTW returns "最小化". Destroying the host also destroys the tip.